When the same race is analysed in two rounds of a season, the two analysis fragments use the same element ids. Anyone who pastes both fragments into one web page ends up with clashing ids, and the position chart, the gap chart and the legend can break or point at the wrong race. Each fragment's ids should be unique across a season, so that fragments from different rounds can sit together on one page.

Right now the ids inside a race analysis fragment are probably fixed per analysis. The page builder gets the season result, the round and the analysed race, but nothing that tells one round's night race apart from another's, so two fragments come out with the same ids. The caller in addRaceNightFiles already works out the output path for each fragment from folder plus stems[a]. I'll pass that path into raceAnalysisPages and have it prefix every id with it. The page path is unique by construction, since two analyses can't be written to the same file. A counter or a hash would need extra state, and the path also makes the ids readable. The rendering code that writes the ids, and anything that refers back to them such as the legend's links to the charts or scripts that look elements up, still needs a check so every reference gets the same prefix. Slashes in the path may also need a look to make sure they don't trip up any selector that uses these ids.

The test runs a league folder with one round repeated twice, where each round analyses "night" and splits lap 4. It then collects every id attribute from both fragment files. It expects exactly six ids, the position chart, the gap chart and the legend in each fragment, and no duplicates after sorting. Counting the ids guards against a fragment quietly losing its ids, which would make the no-duplicates check pass too easily.